Stem and branch numbering (甲 = 1 … 癸 = 10, 子 = 1 … 亥 = 12) only exists as DayInfo member helpers, so other calendar code cannot use it without a DayInfo. The numbering should be available on its own, and any text other than exactly one stem or branch name should give 0.

Today DayInfo::StemNumber and DayInfo::BranchNumber return CharIndexIn over a literal string of the ten stems or twelve branches, plus one. I still need to check what CharIndexIn returns for an empty string, a two-character run like "甲乙", or a name from the other cycle. A substring-style search could probably match some of these, so the "0 for anything else" rule is not clearly guaranteed. The sexagenary module already holds kStems and kBranches as sequences of names. An exact std::find over those gives a whole-name match and clean 1-based positions. It also keeps one definition of the ordering instead of a second copy of the characters.

So I will declare free StemNumber and BranchNumber in the sexagenary header next to GanZhiIndex and implement them there. That needs <algorithm>. The DayInfo members become thin forwarders that use ::lumeo:: to avoid calling themselves recursively. The test should pin the endpoints 甲 → 1, 癸 → 10, 子 → 1 and 亥 → 12. It should also check 0 for the empty string, for the wrong cycle's name, for two names run together, and for ASCII.